Player status codes are plain integers. Nothing ties a value to the set of statuses that exist. Two names share the value 10, and callers decide whether to play a reply by comparing against a magic threshold. Statuses should be a proper type with one name per value, and there should be one clear way to ask whether a reply is to be played. The numbers must not change, because the console prints them.

Today ask_move and every choose_move return i32. In think, to_play is set by testing answer.status >= status_first_playable, and that constant shares the value 7 with status_mate_found. status_all_exact and status_book_move are both 10. The compiler cannot catch a stray integer passed as a status, and a reader has to know that 7 is a boundary. I want a real enumeration typed on i32 so the values stay put. The book and all-exact cases merge under a single name, and a small predicate holds the "7 and above is played" rule. Then think reads as player_kind check && playable(status) && count > 0.

The type has to flow everywhere a status is carried: the c_engine virtual and its overrides, the answer structs, computer_answered, s_search_result, and the engine's cached result. That cached result loses its bare 0 in favour of status_no_answer. The fake test engine takes the new type, and the tests that used status_book_move switch to the merged name. A test should pin that the book's status comes back from ask_move unchanged and that a human side still gets status_no_answer.